The program has no way to ask the user for a single line of text, such as a number, with a proposed value they can edit. The screen version needs to be able to show a caption, a prompt and a suggested text. It should return what the user confirms, or nothing when they cancel. This matters because features that need such input currently cannot ask for it.

The Qt user services offer message boxes, file choosers, the beep, the busy cursor and starting programs, but nothing that asks for free text. The interface is gaining a pure virtual AskText, so QtUserServices has to override it or it stops compiling. QInputDialog::getText fits because it already takes a parent, a title, a label, an echo mode and an initial value, and it reports OK or Cancel through a bool. I pass parent_ so the dialog is modal over the main window. I use QLineEdit::Normal since the answer is ordinary visible text, and I convert between UTF-8 and QString with the existing ToQString and ToStdString helpers. A cancelled dialog returns std::nullopt. An empty string confirmed with OK is still an answer, so I keep it distinct from Cancel.

The same method goes into SilentServices, where it returns the proposed text, and into ReplayUser, where answers come from a queue. A test should drive the real dialog from a zero-length timer. It should check that the title, label and proposed text are shown, including non-ASCII ones. Then it should check that OK returns the edited full-width text and that Cancel returns nothing.